Member times and permissions in archives are handled inconsistently. Listings, the freshen/update comparison and the overwrite prompt all read only the DOS date and time. They ignore the more precise UTC time that NTFS or extended-timestamp extra fields carry, so a member can be judged older or newer than it really is. Unix permission bits stored in the external attributes are also not kept on the member, so extraction cannot restore them. One rule is wanted for a member's time, used the same way everywhere. Members made on Unix should also expose their permission bits (0777 only, never setuid, setgid or sticky) so they can be restored, folders included.

Today memberFrom copies dosDate, dosTime and externalAttributes from the central header and leaves the time's interpretation to callers. The extraction code's mayWrite packs the two DOS fields into a 32-bit number and compares that with the existing file's DOS stamp. The listing builds its own time from the header. That gives at least two places deciding what a member's time is. None of them looks at the extra field's UTC timestamps, and none carries a mode. So I want the decision made once, in core, and stored on the Member.

I'll add memberTime, which takes the DOS date, DOS time and extra field. It returns extraFieldTime's result, flagged utc, when a well-formed NTFS or extended-timestamp block is present. Otherwise it reads the DOS stamp as local time through platform::LocalTime::fromDos. The result is an optional seconds plus a utc flag, because a DOS value can name no real moment. It is a free function and not buried in memberFrom because the catalogue viewer sends listings straight from the header without building a Member, and it must apply the same rule. Converting local time probably has setup cost, so memberFrom takes an optional LocalTime pointer. readCatalogue, walkCentralDirectory, viewCatalogue and the in-memory path each make one LocalTime and reuse it. A lone call without one makes its own. The extraction PassState no longer needs its own LocalTime.

For permissions, I only trust the upper 16 bits of the external attributes when hostSystem is kUnixHost and they are nonzero, since zero means no mode was recorded. I mask with 0777 so setuid, setgid and sticky bits never come through. mayWrite then compares m.mtime.seconds with the existing file's mtime. A member with no time falls back to INT64_MIN so it is never the newer. The overwrite question receives prepared text, with the member's time from timeText. Folders get their modes recorded during the pass and applied when the pass ends, even after an error, so that a read-only folder cannot block its own contents. sendListing, timeFields and timeText have to accept the ModificationTime.

Tests should pin several cases. An extended-timestamp field must win over a conflicting DOS stamp and be marked utc. A malformed extra field must fall back to the DOS time. An impossible DOS date must give no seconds and lose every freshen comparison. A Unix mode of 04755 must come out as 0755. A non-Unix host, or zero upper attributes, must give no permissions. Listing and extraction must agree on the time for the same member.